Scaling a paletted picture up to the screen does a column-map lookup and a palette lookup for every output pixel, even when the picture width is an exact multiple of the source width, such as 1x, 2x or 3x. These are the common window sizes, and the per-pixel work there is wasted because neighbouring output pixels repeat the same source pixel. Whole-number horizontal scales should be cheaper per row. The output must stay pixel-for-pixel identical to today's for every scale and every pixel depth, and non-integer scales must keep working as they do now.

Today `scaleRows` picks a `RowExpander` by bytes per pixel and calls it once per output row with the source row, `maps.columns.data()` and `layout.width`. In `expandRow<Pixel>` every output pixel reads `columns[x]`, indexes the source row, then looks up `colours[...]`. At 1x the column map is just the identity. At an integer factor n, runs of n output pixels share one source pixel, so the same palette lookup happens n times in a row. That repeated work is what I want to remove.

I'll have `buildScaleMaps` record the factor in a new `repeat` field on `ScaleMaps`. It is `width / sourceWidth` when `sourceWidth > 0` and the width divides evenly, and 0 otherwise. The expanders will take the whole `ScaleMaps` rather than a pointer and a width, so they can branch on it. With repeat 1 the map is skipped and `source[x]` is read directly. With repeat greater than 1 there is one colour lookup per run, written n times. Repeat 0 keeps the existing general loop. I'm keeping the column table and reading `columns[x]` at the start of each run instead of computing `x / n`. That way this path relies on the same table the general path uses. I'm not speeding up `expandRow24` now; it only changes signature. Its byte-wise stores make it a separate job.

Some edge cases. Width now comes from `maps.columns.size()` instead of `layout.width`. That is probably the same value, since `buildScaleMaps` sizes the table from `width`, but I need to confirm that both come from the same layout. When width divides evenly, stepping by `repeat` lands exactly on `width`, so the inner loop cannot write past the row. A zero width yields repeat 0 and an empty loop. The fast paths are only correct if `columns[x]` equals `x / n`. That probably holds if columns use the same integer formula as `rows`, and I'll check. Any other place that builds a `ScaleMaps` without `buildScaleMaps` would leave `repeat` uninitialised, so I need to search for such places.

Tests should compare each fast path against the general per-pixel result for 1x, 2x and 3x at 1, 2 and 4 bytes per pixel. They should also cover a non-integer ratio, which must fall back to the general path, 24-bit output, and a zero-width layout.